Test helpers that are each used only once, such as the settings-file check in the main window shutdown test and a few small helpers in shared integration-test headers, add indirection. When a check fails, the report names only the wrapper, not what went wrong. Inline them at their single call site so failures point at the exact cause.

The shutdown test calls `savedSettings()`, which opens vuvivaz.ini. If the open fails it falls back to an empty byte array, then checks that the content contains both "[Last]" and "[Position]". Wrapped in one `QVERIFY`, a missing file and a file with the wrong content produce the same failure. Because the helper has a single caller, I'll drop it and write the steps in the test itself. Verifying `file.open(QIODevice::ReadOnly)` on its own separates a missing or unreadable file from wrong content. The content check stays as it is, and the later remove and the existence check are unchanged.

The same reasoning covers `ctcp()` and `canListenOn()` in the shared headers. I'll replace them with the literal "\x01VERSION\x01" and an if-with-initializer `QTcpServer` probe on `DefaultIdentPort`. That test file then needs `<QTcpServer>` instead of free_port.h. I should check that nothing else includes those helpers.